The long-run memory tests are clumsier than they need to be. Each run has to print its resident-memory figures and then check them in a separate step, and a failed check does not say which run it came from. Reading the resident size means scanning text lines. The many-frames test also resizes the main window itself after measuring, although every test now starts on the same 640 x 480 window. I want each run to report and check its growth in one step, with failures naming the run. Sanitizer builds should still print the figures without asserting on them.

At present `ResidentKiB` opens /proc/self/status, walks it line by line until it finds `VmRSS:`, and parses the rest of that line. Reporting and checking are two separate helpers. `Report` takes a C string, so one call site builds a `std::string` just to take `.c_str()` from it. `ExpectGrowthBelow` tests a `kResidentSetMeansSomething` constant that is false under `__SANITIZE_ADDRESS__`. Every test has to call both, in order, with the same start and end. When `EXPECT_LT` fails, nothing ties the failure to the run, because the label only goes to stdout.

I'll fold the two helpers into one `ExpectGrowthBelow` that takes the run's label as a `std::string`. It prints the same line as before and, outside sanitizer builds, asserts with `<< run` so the failure names the run. The sanitizer rule can be a plain `#ifndef __SANITIZE_ADDRESS__` around the assertion, which makes the separate constant unnecessary. The printout still happens in every build, so the ASan figures stay visible for anyone curious. The comment about quarantine moves next to the `#ifndef` it explains. The three call sites then pass their labels directly: the frames count built with `std::to_string`, "200 drops and opens" and "100 View, Control". The limits stay as they are: 4096, 4096 and 16384 KiB.

For the reading itself, /proc/self/statm gives the total and resident sizes as the first two numbers on one line, in pages. I can stream both into longs and multiply the resident count by `sysconf(_SC_PAGESIZE) / 1024`. That needs `<unistd.h>`, and it drops the string scanning. Integer division by 1024 is fine for the usual page sizes, which are whole multiples of a KiB. If the file cannot be read, `resident` keeps its initial -1 and the result is negative. The figures only matter as a difference, and the printout would show anything odd.

The frames test currently calls `AfxTestResizeWindow(MainFrame()->m_hWnd, 640, 480)` after taking the end figure, then pumps 200 ms and checks the angle. The shared start now puts the main window at 640 x 480 and pumps before any test runs. Resizing to the size the window already has adds nothing, so I'll drop the resize and its pump. The angle check `EXPECT_GE(Angle(), angle + kFrames * 3.0f)` stays. Its comment should talk about paints of the window rather than of the resize, since ordinary paints can still advance the angle beyond the ticks.

With the resize gone, this file probably no longer needs `framework/win_app.h`. `MainFrame` and the other helpers come through the toolkit support headers, but the build will confirm that. `<fstream>` is still needed for the statm read.

What the tests pin down does not change. Many frames, 200 drops and opens, and 100 Control commands must each leave resident growth under their limits. The drops must leave no messages, and the controller's window count must stay flat. The one difference is that a failing growth check now names its run in the failure message.